When some clips in a conversion run fail, the progress window shows nothing about it once the run is over, beyond whatever message box appears. The window itself should say, in one short line, how many clips failed out of how many, and name them. That way the result stays visible after the box is closed.

RunSummary already has FailureText, which names every failed clip together with its reason. That text spans several lines and is long, so it fits a message box or a tooltip but not the single note label in the progress window. The window already has a folder-fallback note, and I am turning it into a general Label_Note. After a run with failures, I want that label to show a compact line and keep the full FailureText as its tooltip. So the summary needs a one-line sibling: collect the FilePart of each result whose Outcome is Failed, and return an empty string when none failed so callers can test for it. Otherwise it returns "N of M clips could not be converted: a, b". M is the size of Results, so it counts every clip in the run, including ones that were stopped or are still pending.

RunFinished then sets the label text from this line and the tooltip from FailureText. TB_Start has to clear both the text and the tooltip so an old failure does not linger into the next run. The engine test should pin the exact label text, "1 of 3 clips could not be converted: holiday.mp4". The folder-fallback test should check that the chosen folder now appears in the tooltip.